The CLI gives no way to find out which version is installed, so scripts and bug reports cannot pin one down. It should answer `rekkon-cli --version` with its name and a three-part version number, such as "rekkon-cli 1.2.3", and exit 0. The help text should list that option. Long recoveries also give no sign of progress while they run, and the help text should describe the progress line recover now draws on a terminal.

Today runCommand only treats "help", "--help" and "-h" as special before it dispatches subcommands such as "info". Any other first argument goes on through the command checks, so "--version" probably lands in the unknown-command path. I'll add a branch after the help check that matches "--version" only when nothing follows it, so stray extra arguments still count as bad usage. It writes "rekkon-cli " followed by kVersion and a newline to io.out and returns kExitOk. kVersion comes from rekkon/Version.h. I still need to confirm that header exists and that the build fills it in as three dot-separated numbers.

kUsage needs an entry for "--version" with the example "rekkon-cli 1.2.3", placed after help and before the exit-status paragraph. The recover paragraph also needs a sentence: on a terminal, one stderr line shows the bytes copied of the total, the rate and the time left. That describes the progress line that recover now draws when io.errIsTerminal is set.

For tests, the help check should find "--version" in the help text. A run of the real binary should print output matching "rekkon-cli N.N.N\n" and exit 0. The same test should run recover with stderr redirected and expect stderr to stay empty, since the progress line must only appear on a terminal.